When the host is busy it can fail a panel info query and still leave its own bytes in the record: nonsense fields, an item count with no valid item list behind it. Today such a failed answer is treated as real data. A view can pick up a bogus path or item count, the list can show garbage characters, and restoring a selection can read items that are not there. A failed query should count as an empty panel wherever it happens: at start-up, when an opening refreshes the views, and when a view is applied. The next successful opening should look normal again.

Right now `query_panel` zero-initialises a `PanelInfo`, passes it to `panel_control` and returns it whatever the result. Its comment promises that a failed query never leaves fields unfilled. That holds only if the host does not touch the record when it fails. The host model agrees with that assumption: its `fail_panel_queries` flag just sets the result to 0 and leaves the record alone. Every existing failure test therefore gets a clean zero record, and the weakness stays hidden. A real host that reports failure owes nothing about the contents of the record. After a failed call the fields can hold anything, including an `ItemsNumber` with a dangling `PanelItems`.

The fix belongs in `query_panel`: check the return value and reset the record to `PanelInfo{}` when it is zero. Then every caller sees an empty panel no matter what was written. I could instead validate individual fields at each call site, but that scatters the rule around and still trusts half-written data. `restore_selection` needs more than an empty record, though. After a failed query it should not try to select anything at all. So I let `query_panel` optionally report whether the host answered, and `restore_selection` returns early when it did not. The rest of apply keeps going: set directory, view mode, sort mode and order, then redraw.

To test this honestly the host model has to behave like the bad host. I replace the bool with a per-query predicate keyed on a running `panel_queries` count, so a test can fail exactly the Nth query. A failed query fills the record with 0xCD bytes, claims 3 items, logs " failed" and returns 0. The existing file panel view test moves to the predicate form. The random-keys test can fail a share of queries and should also check that every list line is printable.

In the lifecycle test I want several things pinned down. With every query failing at start-up, each owned view has an empty path, zero items and a null item pointer, and a later clean opening shows both panels normally. An opening asks twice who has focus before each refresh, so query 5 refreshes the focused panel's view and query 8 the other's. Failing each of those alone should log exactly one failed query and keep the lines printable. Only the matching view's path should go empty, and the other view keeps its directory. A clean opening afterwards restores the usual two lines.

Finally, I apply a view while every query fails. The host log should hold SETPANELDIR, SETVIEWMODE, SETSORTMODE and SETSORTORDER, then the failed GETPANELINFO, then REDRAWPANEL and a final SETSORTORDER, with no selection calls in between. The active panel should still end up in C:\Left. That shows the skipped selection does not abort the rest of apply.